Opening a very large M3U playlist is slow, because the whole text is read line by line on a single thread while the other cores sit idle. Big provider lists can run to hundreds of thousands of channels, and users wait on every load. Large playlists should be read using the machine's available cores. The result must stay exactly as it is today: the same items in the same order, with the same stream numbers, ids and fallback names. Small playlists should not become slower or behave any differently.

Today `parse` walks the text once with `text_scan::Lines`. It gathers header and attribute lines into a `Pending`, and for each non-`#` line that `playlist_utils::makeUrl` accepts it increments a running `n` and appends `buildEntry(n, …)`. `n` becomes the stream ID, the "Channel N" fallback name and part of the item id, so every entry depends on how many valid addresses come before it. That is what makes the loop look inherently serial, and it is the only state that crosses entries apart from `Pending` and the `SharedTexts` cache.

I can break that dependency in two passes. I cut the text into pieces, and in parallel I count how many entries each piece holds. A prefix sum then gives each piece its starting number. A second parallel pass builds the items with `n` continuing from that offset, and I concatenate the results in order. The count pass has to agree exactly with what the build pass turns into items: it checks non-`#` lines against `makesUrl`, which must accept exactly the lines that `makeUrl` accepts. That predicate lives in the playlist utils and needs a look, or adding, there. I will assert that each piece's item count matches its count, so any drift between the two shows up in debug builds. The alternative is to parse the pieces without numbers and renumber afterwards. That would rebuild the streamID, id and fallback names for every item, so counting first is cheaper and keeps `buildEntry` unchanged.

Where to cut matters. A piece must never begin in the middle of an entry, or its `#EXTINF` would end up separated from its address. So each cut moves forward from an even split point to the start of the next line that begins with `#EXTINF`, matched case-insensitively with `upperStartsWith` like the main loop does, after skipping CR and LF runs. If no such line follows, I stop adding pieces, and a list with no `#EXTINF` lines at all falls back to a single piece. Targets are floored at the previous start, so the starts keep increasing. Each piece gets its own fresh `Pending`. That matches the serial read because a cut always lands on the line that opens a new entry. Each piece also gets its own `SharedTexts`, so group and logo texts are shared within a piece but not across pieces. That costs some duplicate strings but avoids any locking.

The number of pieces is the text size divided by a piece size of 2^20 UTF-16 characters, clamped between one and four times the global thread pool's thread count. A few pieces per thread keeps the load even when some threads are busy, and anything under the piece size is read in one pass with no extra scan at all. I keep a `parse(text, pieceCount)` overload so tests, and perhaps callers, can force a split. It probably needs declaring in the header.

While I'm in `buildEntry`, I compute `streamID` first and reuse it for the fallback name instead of calling `QString::number(n)` twice. I produce it with a small `decimal` helper that allocates the exact length, because a couple of hundred thousand of these strings are kept. It handles zero and negative values, though `n` here only counts up from one.

Tests should check that `parse(text, k)` gives the same result as `parse(text, 1)` for several values of `k`, comparing ids, stream IDs, names, kinds and order. The test input should mix CRLF line endings, lowercase `#extinf`, entries without a title that fall back to the channel name, and address lines that `makeUrl` rejects. Further cases are a text with no `#EXTINF`, a request for more pieces than there are entries, and `decimal` at 0 and at large values.